When a port is opened, the set-up lines (starting with ATZ) end their exchange as soon as their final result code arrives in the early-finishing timing. Anything the device says afterwards, such as a restart banner, can then be taken as the answer to the first real command. After opening, no late output may remain and echo must be off, in both exchange timings.

In the final-result timing, each set-up exchange probably returns as soon as its result code arrives. It does not wait out the silence afterwards. A reset like ATZ can be followed by a banner some time later. That leftover then sits in the input, and the first command after OpenPort reads it as its reply. Echo being on during ATZ makes this worse, because the echoed "ATZ" is extra traffic of the same kind. The fix probably belongs in the opening sequence. Once the set-up lines are done, it should drain or wait for quiet, and it should make sure echo ends up off. Changing the general timing for every command would lose the early finish everywhere else, so I would not do that. How the opening does this still needs a look.

The test should cover both timings, from kBothTimings. The simulated device sends "READY" 150 ms after its next reply, which lands behind the first opening line. After OpenPort and SetReadTimeout, "ATI4" must return exactly kModel, with no banner and no echo mixed in.